When an earlier session stopped a run part-way and left it that way, the app says nothing about it at the next start. Users need to be told that the folder is still half-moved and how much was moved, and that undo puts it back. The message is needed in both Japanese and English.

Today each language's phrase table has a wording for a cut-off undo that was finished (undo_finished) and for attributes that could not be given back. It has none for a run that an earlier session stopped deliberately and never resumed. The session startup work is about to gather such runs and show each one as an error row for its folder, carrying the moved and planned counts. The journal text code fills that row from a new left_stopped phrase, passing the moved count first and the planned count second. So every Phrases table has to supply that field, or the tables are incomplete. I am adding it next to undo_finished, since both describe work left over from an earlier session.

The two placeholders must come in the order moved, then planned. The Japanese wording says "{} / {} 件を移動済み", which reads correctly in that order. The English wording says "{} of {} entries moved". Both sentences point the user to undo, because undo is the fix on offer. The English text is lower-case and joined with "; " to match its neighbouring phrases. A test should fill the phrase in each language with distinct numbers and check that they land in the right places. It should also check that no language leaves the field empty.